Exporting a clip to MP4 or Matroska makes the muxer open the output by its path, and MP4's fast start opens that path a second time to read the file back. The export already holds the pending output file open, so this forces that file to have a usable name while it is written, and the export cannot run where opening by name is not possible. The muxer should write, and read back, only through the descriptor it is given. It should open nothing by name, and the reported output size should still be correct.

Right now `Muxer::Create` takes a path, prefixes it with "file:" so a colon in the name is not read as a protocol, and calls `avio_open` for writing. `m_open` records whether that succeeded. `Finish` and the destructor close the context with `avio_closep`. On the export side, `WriteMp4` and `WriteMkv` pass `output.path()` from the pending file. After `Publish`, the exporter calls `stat` on `outputPath` to fill in `result.bytes`. So the pending file is opened once by name, and with MP4 the fast-start pass opens it again, for reading, through libavformat's default `io_open`.

The fix is to make the muxer use the caller's descriptor. `Create` will take an fd and a name used only in messages. It wraps the fd in a writable AVIO context from the fd I/O helper, sets it as `pb`, and marks the context `AVFMT_FLAG_CUSTOM_IO` so libavformat does not close it itself. Just handing libavformat a "pipe:"-style URL does not work: fast start needs to seek and reopen the output for reading. So I will install my own `io_open` and `io_close2`. `io_open` accepts exactly one request: a read-only open whose URL equals `context->url`. It answers that with a second, read-only AVIO context over the same descriptor, found through `opaque`. Anything else gets `EPERM`. Under this hook nothing is ever opened by name. The URL becomes "fd:N", which now only names the output for that comparison.

Ownership matters here. The fd stays the caller's, so closing our AVIO contexts must flush without closing the descriptor. `Finish` writes the trailer, sets `pb` to null, and then closes `m_output` itself, reporting either error. The destructor frees the context without a trailer, as before, and then closes `m_output`. `CloseFdIo` takes a pointer, so after `Finish` it is presumably a no-op. If the wrapper cannot be allocated, the error text uses ENOMEM, because there is no open error code to report any more.

Other code has to follow. The header's `Create` signature and comments change, and `m_open` gives way to `m_output`. `WriteMp4` and `WriteMkv` take the pending file and pass `output.fd()` and `output.destination()`. The size has to come from `fstat` on the fd, read before `Publish`, because the path is not the thing being written. Whether `Publish` leaves the fd valid still needs a look, but reading the size first sidesteps that question.

Tests should show that during an export the process, or a child of it, holds a descriptor to a pending file in the output folder. That file is either unnamed (shown as deleted) or dot-named, and the final name does not appear in the folder until the export is done. An MP4 export must still finish with fast start applied, and an MKV export must still produce a complete file. A cancelled or failed export should leave the folder unchanged, and the reported byte count should match the published file.